The hostile-values placeholder test builds its long input strings with three separate hand-written loops. Each one starts from an empty string and appends the same piece a set number of times. That loop-and-append boilerplate hides what the test checks: archive names that repeat templates past the value limit, and expansions that run past the expanded-text limit. I'd like each long input built in one readable statement that states the piece and the count. The test's behaviour and assertions must not change at all. It is purely a readability cleanup of the test file.

Today, HostileValuesStayBoundedAndEnd has three mutable strings: `deep`, `many` and `huge`. Each is filled by its own for loop. `deep` repeats "{STANDARDBACKUP}{ARCHIVE}{COPYALL}" 2000 times. `many` repeats "{ARCHIVENAME}" kMaxExpandedText / kMaxPlaceholderValue + 2 times. `huge` repeats "{STANDARDBACKUP}" kMaxExpandedText / backup + 2 times, where `backup` is the measured length of one expanded "{STANDARDBACKUP}". The loops differ only in piece and count. One uses an int counter and the others use std::size_t. Reading them means checking each bound by eye, and the real point of the test gets buried.

I'll add a small file-local helper near CheckRows and FullItem. It takes a std::string_view piece and a std::size_t count and returns the concatenation. It counts down from the given number so it doesn't need a separate index variable. With it, `deep` and `many` become const strings set in one line each. `huge` is only used once, as the value passed to world.Set for ItemField::urlArchive, so I can pass the helper's result straight into that call and drop the name. A count of zero gives an empty string, which is the same as a loop that never runs. The int 2000 converts cleanly to size_t. The divisions keep exactly the same operands, so every count stays the same.

I'm deliberately not reaching for std::string's fill constructor, since that only repeats a single character, not a multi-character piece. I'm also not pulling in a shared utility from elsewhere in the project; a tiny helper scoped to this test file is enough. No production code changes. The strings passed to ExpandText and ResolvePlaceholder are byte-for-byte what they were, so the existing expectations still apply as written. kExpansionTooLong is still expected, msg::NotEnoughMemory is still ruled out, and the archive-name value is still bounded. No new test is needed, only that this one still passes unchanged.